Every calculator window carries its own copy of the same plumbing: a calculate button, a printer button, a graphs button, an exit button, a help panel and a results grid. Each copy has its own prefixed handler names (SCalc_Click and FCalc_Click on the growth windows, MCalc_Click and MGraphs_Click on the mortgage one). The growth planner, the comparisons window and the compound-growth finder should share one common calculator-window base with the other calculators. Drivers and tests should then be able to press Calculate, Graphs and so on with the same names on any calculator, and the duplicated setup code should go away.

Today SavingsCalc and FindCompoundCalc each derive directly from QWidget and build their own pieces. They hold a ResultGrid and a QuickHelp, the planner a TextArea for help, and the finder an EntryBox for the name. Their entry points are public and prefixed. SavingsCalc exposes SCalc_Click, SPrinter_Click, SGraphs_Click, SExit_Click, gridText and gridRows. FindCompoundCalc exposes FCalc_Click, FPrinter_Click, FGraphs_Click, FExit_Click and gridText. The mortgage window has the same shape with an M prefix. The prefixes add nothing but make every caller specific to one window.

I'm moving both growth windows onto CalculatorWindow. The base owns the buttons, grid, help and printing flow. Each window overrides a small protected set: calculate, dropResults, hasResults, printout, helpText and resetState. The old ClearResults, SetupGrid and clearStep fold into those hooks. The SavingsCalc constructor passes its object name, the "S" prefix and a title to the base. The title depends on CalcMode: " Investment Growth Comparisons" or " Investment Growth Calculations". It then calls setParent. The public surface becomes the base's Calc_Click, Graphs_Click, gridText and gridRows. The window no longer declares these itself.

Why a base class and not, say, a shared helper that builds widgets while each window keeps its own slots? The duplication is in behaviour as well as layout. Calculate, print, graph and exit follow the same sequence everywhere, so a template-method base with overrides keeps that sequence in one place. Keeping the prefixed methods as thin forwarders would preserve the old names but leave two spellings of everything. The tests are the only callers I know of, so I'd rather rename them.

This test file only needs its calls updated. SCalc_Click becomes Calc_Click in the planning-defaults, frequency/term, editing, comparisons-limit and failed-calculation tests. FCalc_Click becomes Calc_Click in the finder test. The chart window test needs the same treatment for FCalc_Click, FGraphs_Click, MCalc_Click and MGraphs_Click. The assertions themselves must not change, and that is the real check.

Some behaviour still has to hold afterwards. In planning mode the default calculation gives 29 rows, with 240.00 at cell (1, 2) and 679,652.79 at cell (25, 3). Editing an input such as InRate must empty the table and zero chart.GraphPointCount, so dropResults needs to clear both. In comparisons, the 23rd press must show "Limit is 22 entries." and keep exactly 22 examples. A failed calculation must report "Wrong or missing entry, try again." and count nothing: one example stays and row 2 stays blank. The finder must show "XYZ mutual fund.", 14.870% and 100.00% on row 1, and fill finderPageText[2] after repeated presses. The window titles set through the base constructor must match what the tests compare against m_frame->windowTitle().

I also need to check that the base class's button object names still use the per-window prefix. The chart test looks up "MGraphs" by name on the mortgage window, and the "S" prefix passed to the base is probably what keeps similar names working for the growth windows. I also need to check that resetState covers what the old constructors reset, such as clearing examples and the plan.